Two desktop test files each keep their own copy of the main window's title string, "Corvan service settings", in a local constant. One is the X11 window tests, the other the status notifier item test. If the panel's title ever changes, both copies have to be found and edited, and a missed one makes tests fail or wait for a window that never appears. The test support code also repeats small helpers elsewhere. I want the title defined once, in the shared test support, and used by every desktop test that looks for or checks the main window, with no change to what the tests check.

Today the X11 window test file defines kMain in its anonymous namespace as "Corvan service settings", next to kSetup and kAdvanced. It uses kMain in several places. ClickIcon waits for a viewable window with that title after clicking the tray icon. ExpectFixedToolWindow compares the _NET_WM_NAME and WM_NAME properties against the title wrapped in quotes. The setup-refresh test and the second-start test use it to list the panel's windows, check that none are viewable before the click, and wait for the window to reappear. The status notifier test file declares an identical kMain of its own and uses it the same way around the Activate call.

The duplication is the problem. Both files describe the same real window, so the title belongs next to the other shared desktop helpers such as ToolOutput, PanelWindows and WaitForViewable. I'll add an inline const std::string in the corvantest namespace of that shared header, with a comment saying it is the title as the window system shows it. Inline avoids a separate definition in a source file and gives one object across translation units. I'll name it kMainWindowTitle rather than keeping kMain. Once it lives in a shared header next to unrelated helpers, a bare "main" says too little. The setup window titles, kSetup and kAdvanced, stay local to the X11 file because only it uses them.

Edge cases are few. The property comparisons still build the expected string by wrapping the title in literal quotes, and "\"" plus a std::string still yields a std::string, so those comparisons don't change. Both test files probably already reach corvantest names through a using-declaration or by being inside that namespace, because they call PanelWindows and WaitForViewable unqualified. Still, I should check that kMainWindowTitle resolves unqualified in each file and doesn't collide with anything else.

The same cleanup fits ModeOf. Two file-utility test files each define it with lstat, and the two copies differ. One masks with 07777 inside the helper. The other returns the raw st_mode, and its caller masks with 07777. I'll move a single version into TempFolder.cpp and declare it in its header, documenting that it reports the permission bits (set-id and sticky included) of the file itself when it is a link, or 0 when there is none. The header needs sys/types.h for mode_t and the source needs sys/stat.h. The caller that masked itself can then drop its mask. The other file gets a using-declaration so its calls stay unchanged.

No new test is needed, because behaviour must not move. The existing X11 and status notifier tests should still find, show and check the same window by the same title. The file-mode tests should still expect 0644 under umask 022. A build that compiles each test file against the shared header is the real check that nothing local still refers to the removed names.